The console hub reads its alert settings, the terminal-gone timeout and the webhook URL, by opening the settings INI file itself and naming the section and keys by hand. That sidesteps the shared settings table, so these two keys are not declared or range-checked anywhere. Settings should be read through the one settings layer, like other keys.

Today ConsoleHub::readSettings builds the settings file path from the engine's data directory and the settings file name, loads an IniFile, and reads "AlertTerminalGoneSeconds" and "AlertWebhook" from the "API" section with literal strings. The section name and key names live only here. The settings key table does not list them, and the repository has no way to read an arbitrary key. The repository only has reportFolder, which loads the INI and then looks up its key through SettingsKeys::named to read its value. I want to generalize that into a value(key) method that returns empty when the file or the key is missing, and keep reportFolder as a thin wrapper. I also want to declare both API keys in the table: the seconds as an Integer bounded 1 to one week, the webhook as Text, both Group::Alone.

ConsoleHub then constructs a SettingsRepository on the data directory and calls value for each key. Its fallback stays the same: a non-numeric or non-positive seconds value falls back to kDefaultTerminalGoneSeconds, and the webhook is trimmed before becoming a QUrl. The IniFile, SettingsFile and QDir includes go. Because named() looks a key up in the table, both keys must be registered before this code runs. Tests should check that an absent settings file still yields the default timeout and an empty webhook, and that a configured webhook still receives alerts.